The code that locks an archive and records, rolls forward or undoes interrupted changes to its files calls the real filesystem directly, through free helper functions and its own file reader. Because of that, crash recovery can only be exercised against a real disk, and a failure at one exact step is hard to provoke. This code should make every filesystem call through the same replaceable layer that the rest of the database code is moving to. Then tests can inject failures and crashes at each named step and check that the next open finishes or undoes the change correctly.

Today the lock and intent code reaches the disk through free functions from the durable-files and file-operations helpers: `KindOf`, `IdentityOf`, `SameFile`, `RemoveDurably`, `RenameNoReplace`, `CreateDurableFile` and `UniqueFileName`. It also has a private `ReadWholeFile` that opens the intent record with an `std::ifstream` on `PathFromUtf8(path)`. `LockArchive` hands bare paths to `ArchiveLock::Share` and `ArchiveLock::Acquire`. Each durable step already carries a point name such as "intent.write", "intent.rename", "intent.remove-second-name", "intent.discard" or "intent.set-aside". But the failure behind those names is global, and the identity and kind checks always see the real disk. `RollForward`, `ChangeBegan` and `FinishInterruptedChangeOf` all decide what to do by comparing `FileId`s on disk. So a test that wants "the rename happened but the intent record was not removed" has to build that state by hand, and it cannot fake the identities at all.

I want every one of these calls to go through an environment object held by the database, `m_env`, with the same names and point strings as before. I keep the point names exactly as they are, so any existing failpoint setup and log text still match. The reader changes from a bool to an int return: `m_env->ReadFile(intent, text) != 0` means "cannot be read", as `!ReadWholeFile` did. The old reader also failed on `in.bad()` after a partial read. Whether the new `ReadFile` reports a short or failed read as non-zero needs a look, because a torn record must still reach `IntentRecord::Parse` and be set aside, not be taken as whole. The UTF-8 path conversion moves behind the environment too, so the real implementation has to keep doing what `PathFromUtf8` did.

I could leave the free functions in place and swap their behaviour with a global hook, since the failpoint mechanism already works that way. But identity, kind and existence checks need to be consistent with the faked renames and removals. A single object passed around keeps one view of the disk. It also lets `ArchiveLock` and `LocateSubDatabase` take `*m_env` as an argument instead of reading global state. That is why those two get an `Env&` parameter here. The compaction copy and the sub-database list code move to the same object, which drops their raw `open`/`linkat`/`fstat` calls and the `std::filesystem` use.

Control flow has to stay the same. `DryRun()` still skips creating and removing the intent record, and it still shares the main-file lock instead of creating a lock file. `SameFile` on the held lock path still short-circuits a re-lock. The order of checks in `RollForward` does not change: done before, second name left over, source no longer the planned file, target taken, then rename. The same goes for the marker comparison in `FinishInterruptedChangeOf`. `HoldMainFile` is still called on the lock object as before. Whether it uses the environment internally needs a check in `ArchiveLock`.

Outside this file, `CDatabase` needs the member and a way to build it from a real implementation by default and from a test double in tests. Every other caller of `ArchiveLock::Acquire`/`Share` and `LocateSubDatabase` needs updating, and the `DurableFiles.h` includes should go where they are no longer used.

Tests should drive a fake environment that fails at each named step in turn: "intent.write", each "intent.rename", the second-name removal and "intent.remove". After each failure they should reopen and assert the outcome. If the marker matches, the change is rolled forward with the right rename count. If the marker differs, it is undone; if there is no marker and the change never began, it is undone and the discards are removed. A damaged record is renamed aside under a unique ".damaged" name. An unreadable record is reported rather than parsed.